When a predicate has several rules and one of them writes a bare null (or an element of an empty literal list) into a column whose declared type is a list or a record, the SQL union fails on engines where a bare null is typed as text. Two such null-writing rules that come first make the column text, and a later list or record value cannot meet text. Programs that are valid Quoril should compile and run on these engines no matter which order their rules are written in.

Today `rules_sql` collects the kept rules of a predicate in source order. If there is one rule, it returns that rule's SQL on its own. Otherwise it emits one SELECT per rule and joins them into a union. On a dialect whose engine reads a bare null as text, it types a union's columns a pair of rules at a time, from first to last. If the first two rules both put NULL into a column whose real type is a list or a record, the engine settles on text, and the next rule's array or row type clashes with it. The order is the user's, so whether a program compiles depends on how the rules happen to be arranged.

I don't want to cast every null. A cast needs the column's concrete SQL type, which the compiler doesn't always know. So I'll reorder. I'll ask the dialect through `types_bare_nulls()` whether this applies. Then I'll `stable_partition` the kept rules so that those writing an untyped null come last, keeping the relative order inside each group. A column counts as typed when `column_type` says number, bool or string. For those, a text null is harmless or coerced, so nulls there need no care.

A rule writes an untyped null if a head field in an untyped column is the literal `the_null`. It also counts if the field is a variable that some body conjunct includes in a literal list with no elements, or a list whose `element` is missing. I need to check that `body_conjuncts` may return null for a bodiless rule. If every rule writes nulls, the order stays as it was and the problem can remain. That case probably needs separate handling.

A test should have a multi-rule predicate with a list-typed column, where the null-writing rules come first. It should check that the generated psql union puts the rule with the list value first and leaves other dialects unchanged.